When the export window cannot open or fully read its archive, it silently shows whatever rows were read, and Esporta then writes that partial grid over the last good spreadsheet export. The user is never told anything went wrong. Wanted: the user is warned that the archive could not be read, the partial rows may still be shown, and Esporta refuses to replace the previous export with incomplete data.

Today the templated ExportColumns::readRows builds a TextTable, scans the TypedArchive, and catches ArchiveError inside itself, returning whatever rows it got. The layout's readRows hook has the signature TextTable(), so the caller has no way to tell a complete read from a truncated one. That swallowing is the whole problem: the window and the export command both treat a partial table as the archive. I could return a flag alongside the table, but letting the error propagate is simpler and fits how ArchiveError is used already. The catch is that returning by value loses the rows already read when it throws, so I change the hook to fill a caller-owned TextTable &rows and document that rows read so far stay there.

The export window then owns the try/catch. It creates the table sized to the column count, records whether the read finished, still builds the model from the rows, and posts a message once the window is shown. Esporta checks that state and shows the same message instead of exporting. Each layout's lambda has to be changed to take the table. A test should pin down that a failing scan throws, that earlier rows remain in the table, and that a missing archive still yields an empty, successful read.